A POST, PATCH, PUT or DELETE can be sent to the server twice. This happens when the server has read the whole request and the connection then dies, for example on a reused keep-alive connection. The server may already have acted on the first copy, so a chat message can end up posted twice. After such a loss, only reads should ever go out again. Every other method should reach the server exactly once and come back to the caller as a failure. The request tests should pin this down for JSON bodies and raw uploads alike.

Today requestRaw hands every request straight to QNetworkAccessManager::sendCustomRequest, with or without the body as a QByteArray. For a request like that, Qt is free to resend the request by itself when a kept-alive connection turns out to be dead. That is fine for GET, but the server may have consumed a POST or a DELETE completely before the socket was reset. A silent resend then makes the server act on it twice. From the store's point of view the request just failed, so the composer gets its text back, while the server may hold the message two times.

The fix I want is in requestRaw. Only GET, HEAD and OPTIONS count as idempotent reads and keep the current path. Every other verb gets its body through a QIODevice that can be read only once: an OneShotBody parented to the reply. Qt cannot rewind such a device, so it has no way to replay the request and has to report the error instead. An alternative would be a request attribute or a per-call connection policy. But any request that does not reuse the connection gives up keep-alive for all writes, and a device that can only be read once ties the guarantee to the body itself. Raw uploads go through the same branch, because their bytes become the device's contents just like JSON does. A DELETE with no body gets a device too, so it cannot be resent either.

For the tests in this file I need the test server to be able to answer with a reset after reading the request. That means a `reset` flag on ScriptedAnswer, plus a way to list what actually arrived, `requestsTo(method, path)`, which returns the requests with their bodies. The case Qt retries is a reused connection. So the test first does a GET to /api/ping to leave a kept-alive connection behind. Then it sends the write to /api/reset, which the server scripts as a reset. The data rows cover POST with JSON, POST as a raw upload with the bytes "bytes", PATCH, PUT and DELETE. Each row checks three things: the request returns no answer, after a qWait(300) exactly one request has reached the path, and its body is either the raw bytes or the compact JSON {"a":1}. The wait gives any retry time to arrive, so the count of one actually means something.

There is an edge case with the body. It must arrive whole and unchanged, so the test compares the body and does not only count requests. That catches a device that reports the wrong size or gets cut short. The existing cases for truncated bodies, timeouts and redirects should keep behaving as before. The one for a status line whose body never arrives matters most here, because it also goes through a POST and now uses the new path. Those tests stay, and some long lines in the file are only rewrapped without any change in behaviour.

Another test file has a send-failure case: the composer is put back with the toast "Senden fehlgeschlagen.". That case gets a connection-reset row, and it asserts that after the wait the page path received only one POST. This is the user-visible form of the same guarantee.

I'd like to state that every non-read verb now reaches the server once, but I still need to check how the reply deleter and the device's parent interact. The reply should delete the device after it is finished. If the device went away mid-send, it could crash or leave the body truncated.